The serial discovery test only checks that every port the udev registry lists has a device behind it in sysfs. It would still pass if real ports went missing, or if serial-core placeholders were listed. The test should check that the listing is exactly the set of ttys the kernel reports as having a device, so discovery regressions get caught where discovery is tested.

Right now the last check in the test is an `all_of` over `UdevSerialRegistry().querySerialPorts().ports`. It passes when each `ttyDevice` has a `device` entry under `/sys/class/tty`. That is a subset check. An empty list passes. A list missing a real UART passes. A serial-core placeholder passes too, because it has a `device` link but its `type` file reads 0. The CLI ports test already compared against the kernel's answer exactly, but it did so through a child process and by parsing output lines. I'd rather pin the rule here, where discovery itself lives, and drop that CLI test and its `<set>` include.

Plan: walk `/sys/class/tty` and read each entry's `type` with an ifstream. A missing file leaves the string empty, which counts as not "0". Expect the filename whenever `device` exists and the type isn't "0". Collect the registry's `ttyDevice` names into a set and require equality. The names here are bare tty names, not `/dev` paths as in the CLI test. This test needs `<fstream>`, and I should confirm `<set>` is already included. If the system has no real ports, both sets are empty, and that still passes.